When a thread already holds the track lock on a file and then reads that file (for example through TReadStream), the reader opens the file afresh by name each time. That open is redundant. Readers under a hold should reuse what the hold already has. After our own rename-over write, they must still see the new file.

Today TReadStream calls OpenRegularFile(path, O_RDONLY, ...) every time, even when this thread already holds the track lock on that very name and has an open descriptor in the table entry. The table also has only HoldsAny. So a take by a thread that holds anything always stats the path and matches by device and inode. I want to look a hold up by the name it was taken by. For a pread-only reader I can hand out a dup of the hold's Fd, which shares its offset and status flags. I'll declare OpenRegularFileForOffsetReads next to OpenRegularFile. If there is no hold by that name, it falls back to OpenRegularFile. In both paths it still replays an unfinished undo record.

The catch is renames. ReplaceFileContent renames a new file over the name, so the held entry no longer stands for that name. After the rename I call TrackLockNamesMoved(st), which empties the entry's Path so a later lookup by name misses it. Another hand's rename is invisible to a lookup by name. So TTrackWriteLock::Follow, which must see where the name leads, needs a take that skips the by-name shortcut and stats the path. A test should check three things. A read under the hold gets the held bytes. After our own replace, a shared take and a read get the new file. After a foreign rename, the follow take and a read get the other file.